Loading a node map's XML from several threads at once on the same NodeMap can crash. One load frees the map that another load is still filling. Concurrent loads, and a Destroy running during a load, should leave every load working on a live map.

Today Loadable() calls Destroy(), which clears _Ptr if it points at the owned map and resets m_owned. It then makes a fresh AravisNodeMap, stores it in m_owned and hands back a plain reference. The caller runs LoadXMLFrom… through that reference. If a second thread calls Loadable() in the meantime, its Destroy() drops the only owner of the first map, so the first load keeps parsing into freed memory. The replacement of m_owned and _Ptr is also an unguarded read and write from two threads.

I'll have Loadable() build the new map before taking a lock and return it as a shared_ptr. Each load then owns what it fills. Under a mutex added as a member, it swaps the map into m_owned and sets _Ptr. Destroy() takes the same lock. The old map is moved into a local that is declared before the lock_guard, so the old map is destroyed only after the lock is released. That keeps a possibly costly teardown outside the critical section.

Locking around the whole load would also work, but it would serialise the parsing. Parsing is the part that arv_gc_new can't run concurrently. So I'll put a separate shared Aravis parser lock around each arv_gc_new call instead, both in the AravisNodeMap parse and in the simulator's genicam creation. NodeMap needs <mutex>, and the .cpp needs <utility> for std::exchange.

The last load to take the lock wins _Ptr. A test should run parallel loads plus Destroy and check that each load finishes without touching freed memory.